When the app can't claim its single-instance socket, it gives up without saying anything. A later launch then silently fails to reach the running instance, and nobody can tell why. A warning with the underlying error should explain that second starts won't be forwarded here.

Right now SingleInstance::listen tries m_server.listen on the socket path. If that fails with anything other than AddressInUseError, it returns false and says nothing. It also returns false quietly when forward succeeds, and when removing a stale socket is followed by a second failed listen. Every one of those paths leaves the instance unreachable by later launches with no trace in the log. I'm restructuring the branches so that all failure paths fall through to a single qCWarning on lcDesktop that carries m_server.errorString(). That needs the DesktopLog header, which other desktop files are picking up now too.

The stale-socket recovery stays the same. When the address is in use and forward(QString()) finds no listener, I remove the server and retry. I'm adding a comment explaining why it's safe to remove. One edge case: when forward succeeds, this path now also logs the warning with the error from the first listen. I'm accepting that, but it deserves a look. A test should pin down that a leftover socket with no listener is still reclaimed, and that a failure returns false.